The vector kernel paths (sse2, avx2 and the AVX-512 build) do not give the same output bits as the scalar reference kernel. Each lane follows the scalar operations in order, but the four class sums add their lanes in a different order, so results differ by a few float ulps. The tests can only check the paths against an error-energy threshold. I want every vector path to reproduce the scalar kernel's output bit for bit, for every room preset at every rate. Then the paths can be compared exactly and any divergence is a real bug, not rounding noise.

Today each x86 unit supplies a horizontal reduction for the class sums. In the AVX-512 unit, reduceFrames takes kSumFrames = 4 frames of four classes and sums the 16 elements of each accumulator: pairs and quads inside each 128-bit lane through hadd, then across lanes with f32x4 shuffles. The avx2 and sse2 units have their own versions over two frames and one frame. Lane selection per class uses anyNonZero on whole weight vectors. These pairwise and lane-crossing trees add the lanes in a different order from the scalar kernel's left-to-right loop. Float addition is not associative, so the bits differ.

The fix belongs in the shared kernel body rather than in each unit's reduction. There I transpose the lane vectors so that each vector holds one lane across W frames. Each class then adds its weighted lanes one after another from zero, in lane order, exactly as the scalar loop does. The existing 16x16 transposeLoad in the AVX-512 unit probably covers the transpose. Lane selection becomes per lane, with a scalar weight kept per entry. Once that is done, reduceFrames, hadd, kSumFrames and anyNonZero have no callers, so I remove them here and in the avx2 and sse2 units. Trying to reorder the tree reductions to match scalar order would defeat their purpose, so I don't go that way. One side effect is that the transpose is now inlined into a loop, where GCC 12's undefined-start AVX-512 intrinsics trigger -Wuninitialized as well as -Wmaybe-uninitialized. I extend the pragma and its comment to silence that too.

Several edge cases need care. A lane whose weight is zero in a class can be skipped, because adding a zero product to a sum that starts at +0 leaves it unchanged. A lane with no weight in any class must still go into class 0 with weight 0, so a NaN or infinity there still reaches the output check. The per-lane test g == 0.0f treats a NaN weight as nonzero, which keeps the old anyNonZero meaning. A last group shorter than W frames must be padded without disturbing the real frames' sums.

The test should stop using the -100 dB ErrorDb bound and require memcmp equality of the whole output against the scalar run. It should run over many runs, for every available path, pinna mode and lane count. The header comments describing tolerance also need updating to state bit equality.